The serial port handle, the reader thread, its wake-up descriptor and wake counter all live in process-wide globals, driven through free functions. Only one port and one reader can exist at a time. Every test or window that touches them has to remember to stop the reader and close the port itself, and a test that fails part-way can leave a reader running into the next one. I want each window, and each test fixture, to own its own port and reader, with their lifetime tied to that owner. State should no longer leak between windows or tests, and each piece can be checked on its own.

Today the port is the global `com_handle`, compared against `INVALID_PORT_HANDLE` to tell whether it is open. The reader is a global `std::thread g_readerThread` with a global eventfd `g_readerWakeFd`, a global `g_readerWakeCount` and the run flag `g_readerRun`. Posting goes through `g_hwndMain` and `g_receiveMessageIds`. `StartReader`, `StopReader`, `ReaderWakeCount`, `OpenPort`, `ClosePort`, `ConfigurePort` and `ApplyPortSettings(dcb, commTimeouts)` all reach into this shared state. The reader tests and the monitor tests read `com_handle` and `g_readerRun` directly. `MonitorFaults::TearDown` and `StartWindow` call `StopReader()` by hand "for a window about to go".

That hand-kept cleanup is the problem. Nothing ties the reader's life to the window that started it. A fresh window relies on someone having stopped the old reader first. The settings that `ApplyPortSettings` works from are also picked up implicitly, which hides a dependency. It should be passed in.

I'll make the port an object, `CSerialPort`, with `OpenPort`, `ClosePort`, `ConfigurePort`, `ApplyPortSettings`, `IsOpen` and `Handle`. `ApplyPortSettings` will take the settings explicitly, and the callers here pass `g_portSettings` from portsettings.h. The reader becomes `CReader`, built on a reference to its port and exposing `StartReader`, `StopReader`, `Running` and `WakeCount`. It holds its own thread, wake descriptor and count. The dialog owns one of each and hands them out through `Port()` and `Reader()`. I could keep the globals and add a reset call for tests, but that leaves the same trap for real windows. Ownership fixes it at the root. The choice of line settings probably stays global through `ChooseLineSettings`; I'll check that it still feeds `g_portSettings`.

Member order now matters. In the reader fixture, `m_reader {m_port}` has to be declared after `m_port`, so the reader is built after the port and torn down before it. Teardown still calls `m_reader.StopReader()` explicitly before flushing posted events. In the monitor tests, the explicit `StopReader()` calls go away. `StartWindow` instead resets the previous dialog before making the next one, so the old window has let go of the port before the new one opens it. That means destroying the dialog has to stop its reader and close its port. `StopReaderWithin` now takes the reader and captures it by reference in the packaged task. `ReaderWakesDuring` takes a const reader for the same reason.

Other code needs to follow. `OpenConfiguredPort` takes the port as its first argument. The reader source drops its globals, and its wait and post helpers move onto the reader. The port-layer tests use the fixture's port and its `Handle()` where they called `tcgetattr` or read kernel speeds on `com_handle`. The dialog needs the two accessors.

The tests should keep pinning the same behaviour through the new queries. Stopping during an idle wait must bring the thread count back to where it was, leave `Running()` false and `IsOpen()` false, and close the device end. A refused configuration must leave the port closed, and so must a repeat close. Configuring or applying settings without an open port must fail. Each reader's own wake count must show that a reader doesn't spin after a hang-up, and that one without a port sleeps until it is stopped. In the monitor tests, a start-up that reaches no terminal must leave the dialog's port closed and its reader not running. A port selection that reaches no terminal must leave the port closed and the reader running with zero wakes over the quiet span.